The lookup quality tests only measure against the small sample catalogue built from the 2003 sets, and against that catalogue padded with synthetic names. Real users look cards up in the full printings list, where one name can have many printings and the corpus names cards the sample lacks, so today's figures say little about real use. I want the same goals held on the sample, the real list and both padded to 100,000 cards. I also want a larger corpus, and a check that the prices the corpus labels are read correctly and never made up.

Right now the fixture reads the labelled corpus, builds `s_sample` from sets-2003.tsv, and loads the filters. Three tests run against it. The first checks that every label names a card in the sample and that the corpus has at least 150 lines, with 50 named and 50 unnamed. The second checks the three goals with Best Match First on and shows that value order alone misses the nothing-shown goal. The third pads the sample to 100,000 synthetic cards and requires each figure to stay within `kLargeCatalogueDrop` of the sample's. Everything rests on one small catalogue in which each name is probably printed only a few times.

That leaves a gap. The padding only adds names that share short words, so it tests crowding by similar names. It never tests crowding by many printings of the same name, which is exactly what the real printings list has. Because every label had to be a sample card, the corpus could not include lines about cards outside the 2003 sets either. I'd rather measure against the real list directly than make up more synthetic padding.

So the fixture will hold a vector of catalogues from `QualityCatalogues(QUORVEL_SOURCE_DIR)`, and I assert there are exactly four. Index 0 is the sample and index 1 the sample padded. Index 2 is the real list and index 3 the real list padded to 100,000. Each catalogue carries a title for `SCOPED_TRACE` and a set of names, so the label check no longer builds its own `std::set`; the `<set>` and `<algorithm>` includes go. The goals test loops over all four. It then uses `StaysNear` to compare each padded catalogue with the one it pads, not with the sample alone. This folds the old large-catalogue test into one place. The command-line tool has to follow the same shape: it takes the catalogue list, reports an error when it is empty, and prints a row for each catalogue.

The label check gets stricter and looser at once. Every name must be in the real list, since a typo would make the line unanswerable. Lines that name a sample card are counted separately, so the sample runs still get enough named material. The new bounds are at least 350 lines, 100 naming a sample card, 150 naming any card and 150 naming none. The corpus file itself has to grow to meet them. There is one edge case: a line naming several cards counts once toward the sample tally if any of them is a sample card. The value-order-off comparison stays on the sample alone, because that is enough to show the option matters.

Many printings per name bring a reporting problem. If `ReportedCards` lists every printing, one popular name can fill the report and push a later name out of the top three. Reporting each name once, as its most valuable printing, fixes that. The best-match report test should pin it: two Counterspell printings report as one, with the higher-valued id. That test should also say that the piece-of-a-word match scores below `MatchScorer::kReportThreshold`, not an exact 0.

Last, the corpus labels prices too, and nothing checks them yet. A new test uses `MeasurePrices` with the filters to confirm that at least 100 lines state a price. It requires the share read right to reach `kPricesReadGoal` and the count of invented prices to be exactly zero. A made-up price is worse than a missed one. Each miss is listed in the failure message so a regression is easy to see.